Decoding a run-length-encoded BMP clears the whole picture to index 0 before any pixel is drawn. Each row is then written a second time, when it is probably no longer in cache. The decoder should stop paying for that separate pass. Pixels the RLE stream never reaches, such as those skipped by a delta, those past an early end, or those after the stream runs out, must still read as index 0. This has to hold even when the image memory is reused from an earlier decode.

The parameterised tests also print their cases as raw bytes when they fail. They should print each case by its name, or by its file for the suite cases.

Right now decodePixels calls image.fill(0u) on RLE images before it hands them to decodeRle. Inside the decoder every pixel goes through put(), which checks x_ against width_ one index at a time, and repeat() loops put() per pixel. I want to drop the up-front fill and clear rows lazily. moveToRow clears every row up to and including the new y before taking its scanLine. When decoding stops, for any reason, run() clears whatever rows remain up to height_. Because the clear lives in run() after decode(), it still covers an end-of-bitmap escape, a truncated stream, and running off the top. Rows are indexed bottom-up, so clearing uses height_ - 1 - cleared_. I'm replacing put() with claim(), which returns the in-bounds slice of the next n pixels and still advances x_ by the full count. That lets RLE8 runs use memset. RLE4 alternates high and low nibbles across the slice, and the absolute-run path probably needs the same rework.

The risky case is a pixel the decoder never writes. A test should first decode and discard a 64×64 picture full of index 7, so the allocator likely hands back the same memory. It should then decode an RLE stream that is only delta(3,5) followed by a one-pixel run of 2. Every pixel should be 0 except row 64-1-5 at column 3. Separately, I'm adding PrintTo for each case struct so failures show the case name, or the file for the suite cases.